Whole-number equations whose coefficients differ widely in size are misclassified. Take x^2+y^2=999999999999. It is a circle of radius about 10^6, but its small coefficients are treated as rounding residue and cleared, or its invariants are zeroed against a scale set by the largest coefficient. The screen then shows the wrong Δ, J and kind. Whole coefficients are exact, so they should keep their values and their kind however far apart they are. Decimal residue such as a stray 1E-17 y² must still be ignored.

Right now everything goes through graph::withoutResidue. That zeroes any coefficient within 1E-9 of the largest. significantInvariants then compares Δ with s³, and J and K with s², where s is the largest coefficient. For x^2+y^2=999999999999 the x² and y² terms fall below the cutoff and are dropped. Even if they survived, a Δ of about 1E12 looks tiny next to (1E12)³. I plan to keep a set of whole coefficients below 1E15 exactly as given, because probes of whole numbers carry no fractional residue, and clean only the other sets. I will expose this as significantCoefficients so that plotCase, centre, verticalLines and Form10 all read the same coefficients.

For the invariants, the fix is to compare each one with the largest of the terms it sums: |ACF|, |BDE/4| and the rest for Δ, |AC| and |B²/4| for J, and likewise for K and I. Zero then means that the terms cancelled, not that the value is small next to some global scale. When all coefficients are whole and below 2^17, no product reaches 2^53, so those invariants are exact and I return them untouched. Large whole degenerate conics such as (123456x-654321y+111111)^2=0 still need the relative test to keep their kind. I also have to rewrite the header comment.

Tests should check Δ and J for the wide-spread rows and check the plotCase and verticalLines results. They should also confirm that the large degenerate conics keep their kind and that the screen shows the circle correctly.